The renderer's problem lines say nothing defined when memory runs out while a page is read or rendered. They can also carry raw control bytes taken from file names, links or stylesheet references, which can break a line or disturb the terminal. Running out of memory should give one clear line, `cannot read "<page>": Cannot allocate memory`, with nothing written for that page. Every problem line should stay a single, harmless line on a terminal.

The header documents the lines renderXml and renderPage put into problems: a refusal line, not-well-formed XML, an unreadable stylesheet. It says nothing of memory running out. The names in those lines come straight from whatever a page, link or stylesheet supplied, so an escape sequence or newline in a file name reaches the terminal as it is. The libraries call into C++ that allocates, and no exception may cross their C frames. So the callbacks note the shortage, and the renderer checks memoryRanOut after each library stage and reports the page in the system's words, strerror(ENOMEM), rather than a made-up message. renderPage handles HTML pages the same way, and clears the flag before each page so a shortage is charged to the page it happened on.

For the lines themselves I escape control bytes once over everything a render added, using escapeControls, instead of quoting each name where it is built. That covers every message path at once. If escaping itself runs out of memory, C0 control bytes and DEL are overwritten with '?'. The header comments for both functions need to promise this. Tests should pin escapeControls down on C0, DEL, C1 controls in UTF-8 and as stray bytes, cut sequences, and untouched multibyte letters.